The washing screen can still wash in or mark damaged a rental line after another window or installation has cancelled that document's return. The goods are lent out again at that point. If the return is later approved anew, the same goods are counted into stock twice. Washing and damaging must act only on lines of a return that currently stands.

Today readLine fetches SPBM, SCPH, SCPH1, ZT, SL and CBJJ from czghd_mx by rowid alone. It never looks at the document header. Both the wash and the damage presses probably re-read the line through readLine inside their transaction. As a result, a line whose return was cancelled elsewhere after the list was shown still reads as waiting and can be washed in. I want the read itself to refuse such a line. To do that I add an EXISTS check against czghd_zb, matching on ID with QX='T'. A cancelled return then looks like a missing line, and the existing "not waiting" path returns false. This is preferable to a separate check in each caller, because both presses share this one read.

The header comment in the washing header should say that both actions work only on a line whose return is approved as stored. A test needs to pin down several things. After CancelReturn, WashRentalLine and DamageRentalLine on the old rowid both return false and leave the data unchanged. After the return is approved again, damaging and then washing each succeed once, stock rises once with the expiry kept, and a repeated press on either action changes nothing.